The compare tool's header offers two convenience overloads: noise_paragraph taking only the results, and ratios_table taking raw records. Each quietly recomputes what callers usually have already (the twin checks, the program ratios). That invites duplicate work and two entry points for one thing. Keep a single form of each that takes the precomputed inputs.

Today noise_paragraph(const Results&) just calls twin_checks(results.records) and forwards to the two-argument form. ratios_table(records, networks) likewise calls program_ratios(records) and forwards. Callers that already hold twins or ratios can still slip back to the short form and judge twins or compute ratios a second time. Having two overloads per name also blurs which input is authoritative. I drop both short forms from the header and their definitions. The noise_paragraph comment merges into one sentence that says the twins come in already judged. There is no new helper. Callers spell out twin_checks or program_ratios themselves, which keeps the cost visible.

The callers I know of need updating. The baselines test becomes ratios_table(program_ratios(records), …). The measurement test passes the twins it already holds to noise_paragraph. Both should still assert the same row text ("0.80 [") and the same named-twin behaviour, which pins down that the output is unchanged. Other callers probably exist, so I'll let the compiler find them.